The problems the class list reader reports are fixed English strings. Examples are a file that holds control characters, an unclosed quoted field, a file with no names, a row that does not begin with the subject's number, an empty name, and a list with more names than the study's subjects. When the program runs in another language, these messages stay in English while the windows around them are translated. They should go through the translation system like the rest of the user interface, so a user importing a class list reads the problems in their own language.

Today the class list reader builds every problem message with QStringLiteral. That includes the shared NotText constant, which is a const QString in the anonymous namespace. None of these strings reach lupdate, and none are looked up at run time. The reader is a plain class, not a QObject, so it has no tr() to call. That is the whole reason the messages never get translated.

Since there is no tr(), I will call QCoreApplication::translate with an explicit context. I am using the "Import" context because the choices CSV reader and the import dialog code are moving to the same context. The unclosed-quote message is worded identically in both readers, so sharing the context lets one translation serve both. Making the reader a QObject just for tr() would be heavier and gives no benefit.

NotText is the awkward one. A QString built at static initialisation would be frozen before any translator is installed, and it would not follow a language switch. I will turn it into a const char* marked with QT_TRANSLATE_NOOP("Import", ...). lupdate still finds the string, and the actual translation happens at the call site in findControlCharacter. The messages with placeholders, such as "The list holds %1 names for the %2 subjects of the study.", must keep their .arg calls after translate(). That way translators see %1 and %2 and can reorder them. The message text can still come back through the `why` out-parameter of subjectField, whatever that function builds. Whether those strings are translated probably lives elsewhere and still needs a look. The file needs the QCoreApplication include.

A test should switch to a pseudo-language and feed the reader a bad class list. Each problem message should then come back translated: an unclosed quote, control characters, no names, an empty number field, an empty name, and too many names. For the too-many case, the numbers should still be filled in. Under the default language, the English text should stay as it was.